The per-daemon service classes (crond, nscd, rsyslogd, sshd) live under Tavrel::ServiceManager::Services, a name that no longer fits. They should live in the daemon catalogue namespace so their home matches the catalogue and registry that pick them up, and so code and tests can find them consistently.

Crond is declared in Tavrel::ServiceManager::Services. It derives from an unqualified Base, which probably resolves to Tavrel::Service::Base through some lookup path in the old namespace. I am moving it to Tavrel::Catalogue::Daemons, together with Nscd, Rsyslogd, Sshd and the table-driven Daemon. Once the class sits in Daemons, that bare Base no longer plainly means the service base class, so I spell out Tavrel::Service::Base as the parent. The header comment and the closing namespace comment change to the new name. The WORD constant "crond" and the overrides such as _build_pid_exe keep their declarations, so behaviour should not change.

Other files have to follow. The registry moves to Tavrel::Catalogue::Registry and uses Daemons::Crond and the other classes. The old Services::Catalogue namespace inside the daemons source becomes Daemons::Table, because Catalogue would now clash with the outer namespace. References to OS and Regex need their full Config:: and Foundation:: prefixes, which I still need to check. In the catalogue test, the using-declaration should switch to Daemons::Table::entries, and the test should still confirm that every class builds on every family.